The upload controller tracks where a run stands through a cluster of separate flags. These include a phase, whether an outcome was set, whether a cancel was requested, whether start-up is in progress, a deferred close, whether the window is closed, a pending close waiting for the USB session, and two "pending" USB flags. The flags can disagree, and the rules for closing, reporting and starting a transfer are hard to follow.

Wanted: one run state that decides what happens. A finished successful transfer closes the window. A second stop while a cancelled USB session winds down closes at once. A run that transferred nothing reports so.

Today `Fail` and `Finish` guard the outcome with `outcomeSet_` and `cancelRequested_`. `Close` defers itself through `inStartup_`/`closeAfterStartup_`, guards with `closed_`, and clears `closeWhenUsbEnds_`. `EndRun` calls `Finish`, clears `usbDownloadPending`/`usbUploadPending` in the shared state, and either cancels the USB session or closes the serial port. Because `EndRun` marks the phase `Finished` before the cancelled session has reported, a second stop no longer knows a session is still winding down. It falls through to `Close(result)`, and from then on only the `closeWhenUsbEnds_` optional remembers the waiting. `Finish` itself never closes the window, so where a successful transfer leads to closing is probably decided elsewhere. It needs a look.

I want one `RunPhase` (Starting, Armed, Running, Ending, Ended), an optional `outcome_` and an optional `closeWith_`, with every other flag derived from them. `closed()` becomes "a close result is recorded", and `UsbSessionRunning()` is Running with a non-serial mode. `Close` records the result and returns while Starting, because start-up closes when it is done. Otherwise it moves to Ended and closes the view and window. `Finish` keeps the rule that after a cancel only a successful result replaces the outcome, now keyed on Ending. It closes with `closeWith_` when Ending, closes with Ok on success, and does nothing more during Starting. `EndRun` becomes a switch. Armed/Running stores the reason and either cancels USB and enters Ending, or closes serial and closes. Ending calls `StopWaiting`, so asking again stops the wait. Starting/Ended just close. `outcome()` supplies a transfer-failed default, "nothing was transferred", when nothing set one. I keep this as one state machine rather than adding yet another flag, because each added flag was another way to disagree.

Other code must follow. The header drops the pending USB flags and `WaitingForSessionEnd`'s basis. `OnDeviceArrived` must start a USB transfer only when Armed, so a receiver present during start-up or re-arriving mid-transfer starts nothing. `Startup` must stop calling `Close` directly on log failure and set the reboot status only when it arms something. Upload progress should show a status too, through a shared progress helper.

Tests should pin these cases down. A cancelled USB session followed by its failing notice keeps the stop reason and closes with the stored result. A cancelled session that completes anyway reports success. A second `EndRun` while Ending closes at once. A close requested during start-up happens only after start-up. A successful `Finish` closes with Ok. A run with no outcome reports "nothing was transferred". A device arrival outside Armed starts nothing.